The PChar buffer helper sits under the archive code even though the UI lists and drive drawing use it as a plain runtime utility. The entry-decoding code also pulls in the whole extraction-run header just to reach shared state and the error box. Each module should depend only on what it uses, and an entry error should reliably end the run.

Right now this decoding file reaches the shared extraction flags it reads in EndOfDecoding (FCancel, FFileTotal, FFileSize, FFileWritten, FFileLength, FOutputStop) and the error box indirectly, probably through archive/pchar_buffer.h and extract/extraction_run.h. The buffer helper has nothing archive-specific about it: the drive list, directory list and item-drawing code include it too. So I move it to platform/runtime/pchar_buffer.h and put the extraction state in its own archive/extraction_state.h. Files that used those globals through the old headers now include the state header directly. That covers the console code, the tests and a file that also needs extract/entry_data.h. Here I include extract/error_box.h instead of the run header, which keeps entry decoding from depending on the run driver.

With the error box reachable directly, I add one small helper, StopRun, that shows the "Error" box and sets FCancel. Each failure path switched over to it then stops the run the same way, no further entry starts, and SelfExtract answers False. I still need to check every error path in this file and switch the ones that should end the run over to it. Tests should pin that an entry error shows exactly one error box, that no later entry is started, and that SelfExtract returns False.